Short message boxes in the viewer, such as "Format completed." or a one-character message, come out narrow. Each box sizes itself to its text and buttons, so the window title gets cut off in the title bar and the user cannot read which model or dialog the box belongs to. Every localized message box should be wide enough to show its whole title, plus room for the window manager's icon and buttons.

Today build_box creates the QMessageBox, sets the icon and buttons, relabels OK and Cancel with the language texts, and returns it. Nothing about its width takes the window title into account. QMessageBox fits its size to the label and the button row when it is shown, so a short text gives a narrow window, and the window manager clips the title. Setting a minimum width directly probably does not help, because the box recomputes its size on show. Working through its layout avoids that. The box's layout is probably a QGridLayout, so I add a zero-height fixed-width QSpacerItem in a new bottom row that spans all the columns. The layout takes ownership of the spacer.

The width is the title measured with QFontMetrics in the box font set to bold, since title bars usually draw the title in bold. On top of that I add about 160 pixels for the window manager's icon and buttons. If the layout is not a grid, I do nothing. The row gets a minimal vertical policy so the box does not get taller. A test should show boxes with texts "Format completed." and "x". It checks that each box is at least as wide as the bold title plus 150 pixels, and that the text and the single button stay unchanged.